The HY3 check reports the bytes after the records and the stop names that change through text only when the reset accepts the file. A file refused for its count loses those details even when every record reads. They should be reported whenever all records are readable.

Today checkHy3 reads only the count through readHy3Count, then returns early on the zero-count and section refusals. It calls readHy3 only after that, so trailingBytes and namesChangedByText stay at zero and empty for any refused file. I mean to read the whole file once with readHy3 and pick the refusal in the reset's own order. That order is TooShort first, then count 0, then count - 1 < 1, then any record error. A refused count therefore still hides a record fault. Then, whenever the read has no error, I walk the records whatever the verdict.

The walk should loop over records.size() rather than count, so a count-0 file walks nothing. This probably assumes readHy3 fills count even when a record is bad. The struct comment must say when the two fields mean something. Tests should cover three cases: a count-1 file with trailing bytes gets the section refusal plus its trailing-byte figure, a count-0 file with bad records gets the zero-count message, and a short file still gives its TooShort text.